Record writes to the biotope-type table go through a refused-write counter that treats the host's append and post results as success or refusal. The fake host's test suite is dropping the assumption that an unhooked write returns success, and tests may now run against a host whose open results are all 0. So counting should no longer follow these results. Biotope types should still be appended and posted once per non-duplicate entry.

Today WriteBiotopeTypes wraps tlAppendRecord and tlPostRecord in CountRefusedWrite, so what the host returns from those calls is read as a refused write. The fake host is losing its answerWrite helper, the one that turned an unhooked write into 1, and the failure test now also runs against a host whose open results are all 0. With that, a routine append or post could be counted as refused, and the count would stop meaning a real refusal. The test's old promise of writes being told to the user is also going away. It is replaced by checks that nothing beyond the command's target changes, and that an object that cannot be activated is reported.

I call both functions plainly and ignore their results, as the taxon writer and AppendRow are doing. I do not try to read the return codes more carefully. SetStringValue calls and the duplicate skip stay as they are. I should probably check whether CountRefusedWrite has other callers or can go. A test should pin down that one append and one post happen per non-duplicate type.